Pod suckers get their tracker launch through a hook that the weapons code fills in during start-up. If that registration is missed or runs in the wrong order, pod suckers quietly fail to launch trackers. Weapons should not need a start-up registration step for pod suckers to fire trackers.

Right now `RegisterWeapons` sets `TrackerLaunch` from pods.h to a lambda that calls `TTracker::Setup(&target)`. `RegisterActorFamilies` calls it once, after `RegisterPods`. This is the only reason the weapons source includes pods.h. It is also the only reason the weapons test includes pods.h: that test calls `RegisterWeapons`, checks the hook, fires it at a sucker, and resets the hook to nullptr. That reset shows the hook is global state that tests have to clean up after. Keeping the hook and making registration more robust would keep the fragile part. So the weapons side should drop `RegisterWeapons` entirely. I am probably going to let the pod code reach `TTracker::Setup` directly or drop `TrackerLaunch` altogether, and that side still needs a look.

This means removing the function and its header declaration, the start-up call with its comment, and both pods.h includes. The test `ThePodSuckersLaunchTheTrackerThroughItsRegistration` goes too, because it only pins the registration. I still need to grep for any other caller of `RegisterWeapons` or any other writer of `TrackerLaunch`. The tracker's own tests, hunting only its target and exploding alone when the target is gone, should keep passing unchanged. A pod-side test should pin that a sucker launches exactly one tracker aimed at itself, with no registration step beforehand.